When a label style is edited, whether a field, a text colour or a shadow colour, the preview keeps showing the old look until something else redraws it. Switching symbology leaves the previously chosen symbology on screen. Style edits should refresh the preview right away.

Today StyleCommands only emits styleChanged after an edit, and nothing ties that signal to the preview. Field edits with SwitchEffect::None or SymbologyRules, and the text and shadow colour commands, all leave the preview stale. After a symbology switch, the preview goes on showing the symbology chosen before, even though m_rules has been recomputed. I'll give StyleCommands a PreviewState reference and ask it to redraw after each of those edits. That means AppController has to pass *m_preview when it constructs StyleCommands, which is safe because m_preview is already built by then. Calling requestRedraw directly keeps the preview's scheduling in one place, where a slot that redraws on the spot would not. The orientation path hands off to orientationCommand, and whether that already redraws still needs a look.

A request that is deferred can still be pending when a print starts. It would then run inside the job's progress dialog and shift the page counter that printing shares with the preview. So printTo should flush any pending redraw with redrawIfPending before the job begins. Tests should pin down two things: each style edit path requests exactly one redraw, and a print started with a redraw pending runs that redraw before the first page, not between pages.